The SI prefix scales (pico through tera) are defined twice: once where value text is parsed and once where values are formatted with a prefix letter. The two tables are written differently, so a change to one can silently drift from the other. The number-parsing routine has also grown long, with exponent reading and underflow detection written inline. I want one definition of the prefixes that both parsing and formatting use, and a shorter, easier-to-follow number parser. Parsed values and formatted text must stay exactly as they are today.

Today the parser keeps `kPrefixColumns`: eight entries, pico to tera, each holding a `divides` flag and a positive `factor`. `Scale` divides by the factor for pico to milli and multiplies for kilo to tera, then returns `kNoValue` if the result is not finite. The formatter keeps its own `kSiRows`: nine rows with a divisor and a prefix string, plus `kUnitRow = 4` for the empty unit row. These are the same nine powers of a thousand, stored twice in two different shapes. I want a single shared table that both sides read.

The shared table has to serve both uses. The formatter divides by the row's value, for example 1e-12 for pico, and appends the letter. The parser must not multiply by 1e-9 for nano. Its comment says "3.3n" is 3.3 / 1e9 rounded once, and 1e-9 is not exactly representable, so multiplying would round twice. Each entry therefore needs a signed exponent and a positive magnitude alongside the value and the letter. The parser divides by the magnitude when the exponent is negative and multiplies otherwise, which keeps today's arithmetic exactly. I will check that the shared entries really carry a positive magnitude such as 1e9 for nano.

The index mapping is the main edge case. The parser's columns have no unit entry: columns 0 to 3 are pico to milli and 4 to 7 are kilo to tera. The shared table has nine rows with the unit at `kSiUnitRow`, which is 4 as the formatter's `kUnitRow` was. So a column below the unit row maps to itself, and any other column maps to column + 1, skipping the unit. Getting this off by one would turn kilo into the unit, so a test should cover every letter. The letter-to-column lookup, including upper-case "P" meaning pico and only "m"/"M" changing meaning with case, stays in this file.

In the formatter, `FormatSI` and `FormatSISignificant` switch to the shared rows and the `kSiUnitRow` constant. The prefix is then appended through `std::string(letter)` or `append(letter)`, depending on what type `letter` has. The threshold factor and the clamping of rows to p..T are unchanged.

For readability I will lift the exponent parsing out of `ConvertNumber` into `ReadExponent`. It returns true when there is no "E"/"e" at all. It advances `i` past an optional sign and digits, and it stops accumulating once the value passes `kLargestExponent`. It returns false for an "E" without digits or an exponent beyond 1024. The caller folds that failure together with the existing `i != text.size()` check. I will also pull the underflow test into `Underflows`, which returns `position + exponent < 0`. That is the exact negation of the old `>= 0` rejection, so an out-of-range result whose first non-zero digit sits at a negative decimal exponent still becomes zero, and anything else is still no value.

Tests should pin down the current behaviour on both sides:
- "3.3n" equals 3.3 / 1e9 bit for bit.
- Each prefix letter scales correctly.
- "1e" and "1e-1025" give no value.
- A tiny out-of-range number gives zero, and a huge one gives no value.
- `FormatSI` still shows 999.9995 as 1.000k.
- `FormatSISignificant` still writes 1e29 as "1.000E017T" and 1e28 as the plain digit form.
- NaN and infinity still format with the unit row and no prefix letter.